Stage switches are still written as bare numbers (such as switchStage(5)), and the subject file is read in two places that each fill the subject lines themselves. A reader cannot tell which stage a number means, and the two readers can drift apart. Wanted: stages named by meaning, and one subject reader.

In TfrmTestHard::Start the guarded block calls station::names::readSubjectFile on subjectFile(), copies line2 and line3 into frmMain->SubjLine2 and SubjLine3, and puts line 1 under the label. TfrmMain::rereadSubject does the same assignments after its own existence check. I am moving the read and the assignments into a new TfrmMain::readSubject, which Start calls. rereadSubject keeps its missing-file early return and then calls readSubject. The failure path does not change: readSubjectFile still throws inside station::guarded, and the label stays empty as the comment says. I keep Start going through frmMain rather than copying the body a third time.

Timer1Timer calls switchStage(5). It will call switchStage(stage::CodeEntry) from the new stagecodes header. FinishExam and Task2 get the same treatment, since Task2 has its own kNextCode of 30. The codes have to keep their numbers because stored journal lines print them. A test should check that each named code equals its old number and creates the frame class registered under it, for example CodeEntry as 5 creating TfrmInstruction.